The test sources are not formatted consistently. In this Qt test of the project form, many statements are wrapped as if the line limit were about 100 columns. At least one assertion message runs well past any sensible limit. Other test files have similar drift: case labels sit on one line with their statements, and access specifiers are indented differently. I want these tests to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same. Only whitespace and line breaks may change.

The `TestFrmProject` class compiles and works, but its layout fights the formatter. A short helper is split over three lines: `Table`, which builds the backquoted database name plus the table name. Several `WriteFile` calls, `QCOMPARE`s on `TabTexts` and `Scalar` results, and the `TSeen` boolean list are also wrapped early, at what looks like a narrower column limit. The `QVERIFY2` that reports timer ticks goes the other way: it is one very long line that no formatter with a limit would produce. So the file was probably formatted by hand, or with older settings, and then edited without reformatting.

The fix I want is simply to run the project's formatter over the file and accept what it produces. From where it joins and breaks lines, the intended limit is probably around 120 columns. The tick-count message then has to break after the `allTicks` part, while the `Scalar` comparisons, the `WriteFile` calls and the `static_cast<int>(std::lround(...))` font-height expression now fit on one line. I could edit lines by hand to a chosen width, but that would drift again the next time someone saves without the formatter. Letting the tool decide is the only way to get a state that stays stable.

The same pass touches other test files. In the fault-injection test, case labels such as `ptPreparing` and `ftKillClient` move their statements onto separate lines. Its two watchdog constants lose the extra spaces before their comments. Long `Write` calls get reflowed. In the snapshot steps test, `protected:` gets the one-space indent and stray blank lines inside the class go away. The main-form test gets its `for` initializer list and several `QCOMPARE`s joined. I will keep all of that in the same change, so the suite is consistent in one step rather than piecemeal.

The risk in a reformat is an accidental semantic edit. I will check that string literals keep their exact content. Adjacent-literal concatenation must survive intact, such as the "project" continuation in the main-form list and the "    }\n}\n" tail in the fault-injection source text. Expected values like "Import stopped" and " Number of files with import errors: 1" must not change. The `TSeen` defaults must stay in the same order with the same values, so the flags still start as Start true, Stop false, Close true, Active false, ReadBold false, FindBold true, StillOpen false. I also need to look at the large hunk in the fault-injection test where the `OnPhase`, `OnFileProgress`, `OnDependencyStart` and `OnCountProgress` lambdas are re-laid out. It is a big block, so I need to confirm nothing inside it changed beyond indentation.

Nothing outside the test sources should need to change. I have not yet checked whether the formatter settings already say 120 columns or whether they change alongside this. That needs a look before I commit to treating the layout as final. If the settings differ, the output will too, and I would rather adjust the settings than hand-tune lines.

No new test is needed, because behaviour is unchanged. The whole point is that the existing tests stay green: the project form tabs, the import and stop flow, vendor-directory counts, summary HTML and fault injection should all pass exactly as before. The meaningful check is idempotence. Running the formatter again over these files must produce no changes, and a formatting check in the build, if one exists, should pass.